The editor has three display problems. First, at some font sizes the header label clips the bottom of underscores and the tails of letters like g, j and y. Second, when "mark modified lines" is off, or the gutter is hidden, changed lines are still drawn with a coloured background across the whole line instead of showing nothing. Third, with special characters shown, each line end appears as a box filled with the colour of the line's last token, which is loud and distracting. Wanted: the header shows text in full, hidden change marks leave no trace but return when the margin comes back, and line ends are marked quietly.

fitHeader takes the header label's sizeHint height and uses it for both the header and the collapse button. That height follows the font's line metrics, but at some sizes an underscore is drawn below the descent, so the label cuts it off. I will measure the actual ink instead. I take the font's ascent plus the bottom of the tight bounding rect of a sample with an underscore and descenders ("_gjy"), add a couple of pixels, and use whichever is larger, that or sizeHint. The header only ever grows, never shrinks.

For change marks, applyEditOptions currently only sets modifiedLineMargin's width to 4 or 0. Scintilla draws a marker that no visible margin shows as the background of the whole line, so zeroing the margin turns each mark into a full-line highlight. I don't want to delete the markers when the option goes off, because they record modified state and must reappear when the margin is shown again. So I redefine the marker symbol: FullRectangle when marks are shown, Invisible otherwise. markersAtLine still reports them, and turning the option back on restores the look. I need to check that the original marker definition elsewhere uses FullRectangle with the same colours, since markerDefine here changes only the symbol.

For line ends, setEolVisibility makes Scintilla draw its own EOL blobs, filled with the style of the last token. I will switch to the editor's own setLineEndMarks, which paints small grey "CR LF"/"CR"-style text after the text. The tests should cover three things. A changed line's far-right pixel must match an unchanged line's, both with the gutter shown but marks off and with the gutter hidden, and the markers must still be present afterwards. Pixels at each line end must be low-saturation grey. The caret stays off the compared lines, because the caret line has its own background.